When a data source's query time-out in the registry is stored as a number (a DWORD, as administrators often write time-outs) instead of text, the lock wait quietly ignores it. It falls back to the key's default value or the built-in time-out. Such a value should be refused with a configuration error, just as unparseable text like "soon" already is, so the misconfiguration gets noticed.

Right now `lockTimeoutFor` reads the value named after the data source. If that read fails for any reason, or the text is empty, it reads the key's default value. If that read also fails, it returns `kDefaultLockTimeout`. A non-text value fails `getString`, probably with `ERROR_INVALID_DATA`, and that failure is treated like a missing value. So a DWORD is silently passed over, while bad text goes on to `from_chars` and is refused.

I'll keep the return code from each read. A wrong-type value for the data source should stop the lookup at once rather than falling through to the default. An empty string should still fall back. A wrong-type default value is also refused. Both cases throw `SqlError` of kind `configuration`, naming the data source and the key. A value that is really missing still gives the default. The engine-choice and SQL Server settings readers get the same rule, so the three agree. The test writes a DWORD under the data source's name and expects a configuration error from the lock wait.